Several long diagnostic-message statements in the folder and lock checks are not laid out the way the project's formatter wants, so a format check would flag them. Reformat them to match the configured style. The message text and behaviour must stay exactly the same.

In EntryProblem, two statements are not in the form the formatter produces. The declaration of `shared` breaks mid-expression after a `+` with an aligned continuation. The `entryOwner != ::geteuid()` check keeps its whole return on one long line, probably past the column limit. The cause is layout only: the logic and the concatenated pieces are fine. So I let the formatter's layout decide. For `shared`, I break after the `=` and put the full concatenation on one continuation line. The long `if` gets its return on its own indented line.

I do not hand-pick other break points, because the next formatter run would just undo them. The risk is small. I must keep every string fragment and `+` identical, so the messages built for the sticky-bit and owner cases do not change. FolderProblem and NamedLocks::Open in another file get the same reflow. No new test is needed: the existing checks on message text should still pass, and the format check should come out clean.